When a listed folder holds a "._" file named like an asset that cannot be opened or read, the scan quietly treats it as a real picture and catalogues it. Such a file cannot be told apart from an asset, so it should be refused as unreachable, with the reason it could not be read.

Today fileStartsWith returns only a bool. A failed openat, a failed fstat or a failed pread all collapse into false, the same answer as "these are not the bytes". isAppleDouble then reports the entry as not AppleDouble, and catalogueEntry files it as an asset. An unreadable "._" file therefore slips into the catalogue. I want the errno to come back while the bool still says whether the bytes matched. So fileStartsWith returns 0 or the errno and sets `starts` through a reference. An oversized `bytes` becomes EINVAL.

A short read or a non-regular file (a pipe appearing since entryInfo ran) is not an error, only "does not start". Only the "._" names are opened, so other names still cost nothing extra. The caller, appleDoubleCheck, has to turn an error into an unreachable EntryInfo carrying it, so the usual refusal path reports it. Tests should pin down three cases: an unreadable "._x.jpg" is refused with its errno, a real AppleDouble file is still counted, and a "._" file that is short or has no magic is still catalogued.